Compiled ActionScript that types a value by a built-in interface, such as IEventDispatcher or IBitmapDrawable, emits member names qualified by that interface's namespace, for example "flash.events:IEventDispatcher". Our built-in classes register their methods only under the public namespace. Those lookups therefore miss, and calls like dispatcher.addEventListener through an interface-typed variable fail. Property get, set, has and call through an interface type should reach the class's public member, the way they do in Flash Player.

Today getProperty, setProperty, hasProperty and callProperty each call traits.find(name) on the receiver's traits, and nothing else decides which member is reached. A name whose namespace set holds only the interface namespace never matches a public trait, so the lookup falls through to dynamic properties or an error. The built-in classes also do not record which interfaces they implement. My plan is to let them declare built-in interfaces through a small defineInterface helper. It defines a plain class marked isInterface and appends it to each implementor's interfaces list, skipping null implementors. I will call it for IEventDispatcher (implemented by the dispatcher) and for IBitmapDrawable (DisplayObject and BitmapData).

The other fix I could make is to register every method twice, once per interface namespace. That would clutter the traits and would miss subclasses and nested interfaces. Instead I will add one findTrait used by all four paths. It tries the exact lookup first. It stops there when there is no class or when the name is anyNamespace. Otherwise, for each public namespace in the name that has a non-empty uri, it runs resolveInterfaces(cls). It then checks whether the class, any base, or any interface those extend has namespace "pkg:IName" (or plain "IName" at top level). If so it retries with Name::publicName(name.local). Interface recursion stops past depth 64, in case of cycles. Tests should check that get, set, call and has through an interface-qualified name reach the public method, both on the class and on subclasses, and that an unrelated namespace still misses.